Meshing a batch of shapes in parallel sometimes leaves most processors idle at the end. One processor is still meshing a large, many-faced solid, such as a gear, after the small ones are done. Batch meshing should finish sooner by keeping all processors busy until the end.

PrepareMeshes gathers the shapes into jobs, deduplicated by TShape. It then walks each job's faces, and any job that shares a face with an earlier job goes to the `later` list. The rest go to `parallel`, in the order they were collected. With that order, a heavy solid that comes late in the input starts only after the light ones have been handed out. Its processor then grinds on alone while the others sit idle. The usual fix for that tail is longest-job-first scheduling. The face count is a cheap proxy for meshing cost, and I already walk every face with TopExp_Explorer to build faceOwner, so counting in the same loop costs nothing. It is not worth timing or estimating triangle counts.

I give Job a `faces` field and increment it in that loop. Then I stable_sort `parallel` in descending order of faces. The sort is stable, so jobs with equal counts keep their input order and the output stays deterministic. The `later` list is untouched, because those jobs are handled apart and stay in their current order. A test should check that every shape still gets meshed, and that a mix of one heavy shape and many light ones produces the same results as before.